Driving scripts can press keys, hold keys, jump to a station, and save or load a slot. They cannot take a picture of the cab or end the drive. An unattended run therefore can't produce screenshots at chosen moments or stop by itself. Scripts should be able to save a PNG at a given time and to quit. File paths may contain spaces.

Today parseScript splits each line into words and requires at least three: a time, a verb and an argument. Every verb it knows except `hold` takes a single word. I am adding two verbs. `shot` saves a picture, and its path has to be the rest of the line, because a path like "/tmp/my shots/standing.png" would otherwise be cut at the first space. I also strip a trailing " #" comment and the surrounding whitespace, and reject an empty path. `quit` takes no argument, so I pad a two-word quit line before the word-count check. "1 quit now" must fail with "quit takes no argument", and "1 shot" must fail as well.

ScriptCommand gets Shot and Quit kinds and a `path` field, and the header comment changes to match. The headless runner has to handle both kinds. A shot there only logs that there is no picture without a window. A quit sets the end time to now. The tests should check that commands are sorted by time, that the spaced path is kept exactly with its comment dropped, that quit's time is recorded, and that both malformed forms are rejected.